The headless service can now watch several sensors from one configuration file, but its journal lines give no hint of which sensor they belong to. Alarm raised and cleared messages and mailer notices from different sensors look identical. Each line should name its sensor when the sensor has a name, so the log stays readable.

Today ServiceViews writes three kinds of lines to stderr through journal::writeLine. notify writes either the text alone or "title: text". showAlert writes "alarm raised: " followed by the alert text, once per alert. hideAlert writes "alarm cleared" only when an alert was shown. None of these says which sensor raised the line. With [sensor NAME] sections there is one ServiceViews per SensorWatch, and their output interleaves on the same stream. I want the prefix built once by the owner and passed to the constructor as a plain string. SensorWatch builds it as "NAME: " when the name is set and as an empty string otherwise, so a single-sensor file logs exactly as before. Keeping the formatting in SensorWatch spares ServiceViews from knowing about names or about the empty case.

In notify, the title-or-text ternary needs parentheses so the prefix goes in front of the whole message. Without them it would join the ternary's condition instead of the message. The constructor changes from taking one argument to taking two, so every caller needs to be updated, and I still need to look for callers other than SensorWatch.

Tests should cover these cases:
- With an empty prefix, the output matches the old output.
- With a prefix, each of the three messages starts with it.
- An empty title with a prefix still gets the prefix.
- hideAlert prints nothing, prefix included, when no alert is shown.